The read_json and write_json commands run on the main thread. Reading or writing a large cache file therefore freezes the window until the disk work is done. These calls should move off the main thread so the UI stays responsive. Order still matters, though: if a write and then a read of the same file arrive, the read must see what the write stored, so calls on one file must finish in the order they came in. Calls on different files need no ordering between them. Large file contents should also not be copied needlessly on their way back to the page.

Today, dispatch_native_command handles read_json and write_json inline. It decodes the payload, calls commands::read_json or commands::write_json with data_folder(), and answers through the invocation before returning. That work runs on the main thread, so a big cache file holds up the window for the whole read or write. The download command already shows the other pattern: it captures the invocation and hands the work to shell::run_transfer.

I could send the cache calls straight to shell::run_blocking the same way. That would break ordering, because two tasks on the pool can finish in either order, and a read_json sent right after a write_json of the same filename might see stale data. What I need is per-key serialization. I'll use shell::SerialLanes keyed by filename, backed by run_blocking for the actual execution. Calls on one file queue behind each other, and different files still run in parallel. The lanes object is a heap-allocated static that is never destroyed. A lane can still be running work at process exit, and a destructor running during static teardown would race with it.

The lambdas outlive the dispatch call, so they can't hold a reference to the Invocation. They capture call.responder by value, plus the decoded args and the folder. Because of that, answer() now takes a shell::Responder rather than the invocation. The other call sites change to pass call.responder: get_appdata_dir, update_rich_presence and the download task. I copy the key (filename) out before moving the args into the capture, since the args can't be read after release_value.

For the copies, answer's generic overload takes ErrorOr<T> by value and resolves with release_value(), so a cached file's text moves into the reply instead of being copied. On the responder side, reply_text should take its std::string by value for the same reason. Overrides of that virtual must be updated to match, and that still needs a check across the shell. The header comment on dispatch_native_command should also say which commands answer inline and which run off the main thread.

A test should pin down ordering. A write_json followed immediately by a read_json of the same filename must return the written content. Concurrent calls on different filenames should not block each other. dispatch must still return true immediately, and decode errors must still reject synchronously. A large read should resolve with the full text intact.